Window-only options such as --fps are rejected when combined with --snapshot, failing with "applies only to the window modes", even though a snapshot could reasonably show the frame-rate overlay and share a command line with the window modes. Even --no-fps, which only turns the overlay off, counts as a window option. Snapshots should accept these options, --configure should still reject them, and the help should say how --delay treats snapshots.

Right now the fps branch of the option parser records "--fps" in windowOptionGiven_ whenever either --fps or --no-fps is given. The final validation then rejects any recorded window option when the mode is SaverMode::Snapshot or SaverMode::Configure. That second half is the real obstacle: a snapshot has frames to render, so an fps overlay and a delay value make sense there, or can at least be accepted harmlessly. Only --configure has nothing to draw. So I narrow the check to Configure alone and reword the error to "<option> does not apply to --configure", since "applies only to the window modes" would now be wrong once snapshots qualify.

I also stop --no-fps from recording anything. It asks for the default, so "--configure --no-fps" should pass. Only --fps sets the marker, and --no-fps leaves whatever an earlier option recorded. The other window options that set windowOptionGiven_, probably --delay among them, keep their current handling. For --delay I update the usage text to say a snapshot's frames are not paced. I still need to check that the snapshot render loop really ignores delayUs, so the help text is true. Tests should cover four cases: --snapshot with --fps and with --delay is accepted, --configure --fps fails with the new message, --configure --no-fps is accepted, and the window modes behave as before.